The drift stage of the Murlo processor, which applies the slowly wandering left and right gains before the modulated delay and "Level", costs more CPU per sample than it should. Its per-sample work is held up by one long serial chain of dependent steps: the shared random generator, each oscillator, and each gain smoother. I want this stage to run noticeably faster while producing the same audio as now. The random draws must stay juce::Random's values in their left-right order, and any numeric difference in the gains must be negligible and practically never audible.

Today applyDriftDelayAndLevel works in chunks of murlo::renderChunkSize. Per sample it draws two floats from an InlineRandom, first left and then right. It runs each drift oscillator's nextUnipolarRandomValues on its own and reads the drift amount ramp. Then it builds the left and right gain targets and calls followTargets once per side to fill gain arrays. A last loop multiplies the samples by those gains. Each loop keeps its state in registers, but each one is a single recurrence. The CPU waits on the latency of one step before it can start the next.

The worst chains are two. The 48-bit generator steps twice per sample, strictly one draw after another. followTargets computes the step as (newTarget - current) / (float) length. Because the target moves nearly every sample, that division sits on the chain from one sample to the next and sets its pace. My plan is to break these chains into independent ones that can overlap.

For the generator I'll use a paired form. Draw 2k+1 follows from draw 2k-1 by two generator steps, and those fold into one step with the squared multiplier. So the left and right draws become two recurrences that run side by side. To start the first recurrence I need the seed one draw back, which means inverting the odd multiplier modulo 2^64. The draws come out as the 32-bit integers behind nextFloat(). That lets me convert four at a time with SSE2 and build four targets per iteration, with a scalar loop for the tail when n is not a multiple of 4. The conversion has to keep nextFloat's clamp, where a result of exactly 1.0 becomes 1 minus epsilon. The two oscillators also move into one loop through a two-oscillator overload. For the gains, I'll turn the ramp into a small follower that is read from driftGainLeft and driftGainRight once per block and written back at the end. Its follow() goes straight into the multiply loop, so left and right interleave and the gain arrays disappear. The step multiplies by a precomputed reciprocal of length. The common case, a new target with length > 1, gets a short inline path. Everything else goes to a general path that keeps the old semantics: a countdown of one lands exactly on the target, and a countdown of zero or less returns the target.

I considered keeping followTargets and only swapping the division for a multiply. That leaves two separate loops over the chunk plus the intermediate arrays, and the left and right chains would still not overlap. I also ruled out vectorising the ramp itself, because it is a true recurrence. Interleaving the two independent followers inside the loop that already touches the samples is the cheapest option.

The reciprocal does not give bit-identical results. The step can differ in its last bit, and that difference is tiny next to the gain. I'll say so in the follower's comment and not call it exact. Other edge cases to cover: length of 1 or less, a countdown already at zero, a chunk shorter than 4, and numSamples larger than one chunk. The generator's state must be written back to driftRandom as the second recurrence's seed, so later users continue the same sequence. The file needs emmintrin.h for the intrinsics. The random header and the oscillator header also change alongside this.

Tests should pin down several things. The paired generator must yield exactly juce::Random::nextFloat's values and order, and leave the same seed after writeBack. toFloats must agree with toFloat lane by lane, and toFloat with nextFloat, including near 1.0. The two-oscillator call must match two single calls. Rendered output for reference patches must match the previous output to within a last-bit tolerance, across block sizes that are not multiples of 4 or of the chunk.